When the team grid holds fewer teams or slots than the run's team count and size, the gain chart works out which places exist in its own way, separate from the expected-points, baseline and event-log code. It should read the run's shape the same way they do, so the reports stay consistent.

Right now GainChartOf loops over every team up to TeamCount. Inside each team it stops at whichever comes first of TeamSize and the grid's Slots(), and it skips every slot of a team at or past the grid's Teams(), so a team beyond the grid is still listed but with no members. The other callers each copy their own version of these bounds. Some clamp the shape to the grid, others use the raw count. TeamPlaces is also being changed so that its shape is just the declared count and size, floored at zero, with At returning an empty record outside the grid. I want every caller to take the shape from that one object. Then this file needs no bounds of its own, and the edge checks are written in one place.

In this loop I use places.Teams() and places.Slots(), and ask places.Occupied(t, s). That is probably false beyond the grid, so those teams still show up with zero members. A negative count still gives no teams. A test should use a grid smaller than the shape. It should check that the chart lists TeamCount teams, that the extra teams have no members, and that the members it counts match what ExpectedGain averages over.